The stalled-UART and unplugged-adapter test only checks the numbers reported after a replug: the write counts, the `opened` flag and the frames that follow. It never checks that the plug-in's trace explains what happened. The test should require the console trace to say why the serial line was lost and how it came back, in the system's own error wording and with the settings it reopened at. That way the diagnostics users depend on cannot quietly disappear or drift.

In `StalledUartAndUnpluggedAdapter`, each replug record is checked through `Field` (the last `writes` digit is 1 and `opened` is 1), and then the post-replug bytes are compared with the two-row frames. `guest.console` is captured but never inspected for the plug-in's own trace. The guest side's `Unplug` now sets `LEDSIGN_TRACE` around constructing each `Plugin`, so the trace should reach the console. I want the host assertions to consume that output. I'll add a small helper, `Traced`, which scans the console line by line. A line matches when it starts with the module name plus " +" (the trace prefix such as "BRAVAX.DLL +123 ms") and ends with the expected text. This ignores the timing field and anything else in the middle.

Requiring the line to start with the module name and " +" keeps stray output from other modules from counting. The `size()` guard avoids an out-of-range compare on short lines. There are two expectations for each case. The first is the loss message "ttyUSB0 lost: write: Input/output error (5)". The second is the recovery message "ttyUSB0 back: reopened at" followed by 2400 for fixed-line signs or 9600 otherwise, then ",8,NONE,1". Together they pin down the errno text, its number and the reopen settings. The name ttyUSB0 assumes the adapter enumerates there; that still needs a look against `UsbName()`.